Clinics want to keep their main and statistics data in a schema on a shared PostgreSQL server, not only in SQLite files. Today the table definitions can only produce SQLite statements. A new server schema needs every table built with the same case-insensitive text matching, width limits, dates and indexes as a file. Where a table has a unique key, the server should enforce it.

At present, TableDefinition holds a name, its columns and the indexed columns, and createStatements() writes SQLite DDL. In that DDL text is NOCASE, widths are CHECKs, dates are yyyy-mm-dd text, and each indexed column gets a plain CREATE INDEX. Neither the type nor the header knows about the engine, so nothing can describe a table on the server. I'll include sqlengine.h and give createStatements an engine parameter that defaults to SqlEngine::Sqlite. Existing callers and the SQLite output then stay exactly as they are. A Postgres engine branches into a private serverCreateStatements(). That method declares a hidden rowid bigserial primary key to stand in for SQLite's own rowid. Text columns become citext with COLLATE "C", which folds only ASCII, as NOCASE does, and each width CHECK is named after its column and width so a refusal can name the field. Memo columns become citext and dates become the native date type.

I'll also add an optional uniqueKey that is one of the indexed columns. On the server its index becomes UNIQUE. SQLite files keep the plain index that earlier files already have, so missingIndexStatements stays untouched. DatabaseCreator then needs a path that picks the server statements, and the server schema adds change counters around them. A test should pin the SQLite output as unchanged, check citext, the named CHECKs and the rowid column, and confirm that UNIQUE is applied only to the unique-key index.